The decode-and-apply benchmark has its own inline copy of what the topic subscriber does with a market packet: decipher it, set the snapshot number and time, parse the events into the book, and commit after the last packet of a sequence. The end-to-end benchmark now needs that same work as a baseline. That work should live in one place, so both benchmarks measure identical code. The integer-decoding floor loop should also be easy to pick out in a profile.

Today receive() checks valid_packet(), decrypts into a local 1232-byte buffer, sets the snap number and time from the MirpHeader, parses the body with parse_snap_events, and commits when MIRP_FLAG_CONTINUE is clear. It aborts on any failure. The end-to-end benchmark's plain loops are gaining a mode that hands each datagram to the library's decode, apply, commit and delivery code without the framework. A second copy of these steps would drift from the first. So I'm moving the steps into apply_packet in the shared BenchFeed code, which returns false where receive() used to abort. The buffer there is sized by KorvUserSubscriber::MIRP_CONTENT_SIZE instead of a literal, so it follows the subscriber. receive() becomes the validity check plus the call, and still aborts on either failure. It stays noinline so it remains a distinct frame.

decode_integers is the floor loop, and it gets noinline for the same reason: so a profiler can count exactly that loop and not have it inlined into the benchmark body. The sum it returns is unchanged. The benchmark figures should not move. A smoke run should confirm receive() still never aborts on the generated feed, and that commits happen only on packets without the continue flag.